Adding a folder the library already covers, as a source itself or inside a folder source, should say so calmly and not fail or make a duplicate source. Running `sync` on a folder that is not a source should suggest the exact command to run: sync the source that holds it, or add the folder itself.

Today LibraryWriter offers findSource, which finds only an exact recorded source. If `sync FOLDER` names a folder that is no source, the command fails with a generic "add it with: tolvek-photos-library add FOLDER". That advice is wrong when the folder lies inside an existing folder source. The `add` command has no check for coverage at all, so it goes straight to addSource. I want one query on the writer, declared next to findSource. It resolves the path as addSource does. It then returns the source that either is that path, or is a folder source holding it. It also reports which of the two cases matched, so callers can word their message.

This is better than extending findSource, whose "not a source" error other callers rely on. It returns an optional result, and fails only when the catalog can't be read. The edge cases are a database source, which matches only by equality and never by containment, and a path equal to a source. Tests should cover add of an existing source, add of a subfolder, and sync of a subfolder naming the parent. They should also cover a folder name starting with '-' or needing quotes.